The risk calculation chain trusts stored project data that it cannot actually use. Today several kinds of bad rows get past the checks without any message. A source can have a 物质编号 the substance catalogue lacks. A 危险源类别 can be outside the known list. A scenario row can belong to no source. A source can lie far from the assessed region. Consequence results can be impossible, such as weights above 1, radii beyond any reach, or unreadable cloud profiles.

Separately, a non-explosives scenario coded 部件ID "9" passes at once a year. Every one of these cases should be refused before the steps run, naming the affected sources, and nothing should be written.

At present checkScenarioRows applies hazards::frequencyBoundOf(componentId) to every scenario row. Any row coded "9" therefore gets the exposure bound, which allows once a year, whatever its source is. That exception is only meant for the exposure row of packaged explosives. On any other source a frequency of 1 is an ordinary row claiming an annual accident, and it should be refused. To decide this I need each row's source category. I will load the 危险源类别 of every source once into a map keyed by id. A row then uses frequencyBoundOf only when its category equals the stored text of Category::Explosives; otherwise it uses the plain frequencyBound. A row whose source id is not in the map is skipped. Those orphan rows get their own check instead of being dropped silently.

The orphan check selects the scenario rows whose source id is Null or matches no 危险源.id, ordered by rowid. It names each one by its trimmed 失效模式 and the id it holds, using "空" when that id is Null. No editor can reach these rows, so the message tells the user to restore a backup. A second check refuses any category that is not exactly the stored text or the list text of one of the categoryCount layouts. A third check covers substances. It reads 物质编号 the way the consequence step looks it up: a finite number above 0 that matches a catalogue row, counted through systemDb. This check reads the plain 危险源 table with no suffix.

sourcesRefusal currently hard-codes unreasonableSourcesMessage. I will give it a message parameter, defaulting to that same text, so the existing callers stay unchanged. It also calls toText on the name field without guarding against Null, so it now passes an empty string for a Null name.

For positions I need the assessed region. It comes from the first two corner rows, read at single precision, with a zero x2 or y2 replaced by the map size. A source is refused when its x1 or y1 is not a number, does not fit in a single, or lies more than one region width or height outside the region. Unplaced sources, meaning those with a Null coordinate, are left for the steps to name. If the region is not measurable, this check does nothing.

The consequence-results check bounds each outcome weight to [0,1] and each harm radius to [0, 3·diagonal]. The vapour cloud explosion group reads five radii and the other groups four. On the current clouds, those with yselect non-zero, it checks the ignition probability, the centre, and the four extent profiles. Each profile has to parse as a point list with finite coordinates within the reach. Null values pass, because the steps read them as 0 or nothing. When the region is not measurable the reach is unbounded. checkRiskStepInputs runs these checks in order and returns the first refusal it finds.

The fixture category texts "储罐", "球形储罐" and "气瓶" are not among the known categories, so the consequence tests need real ones. The domino test's deliberate 99999 substance would now be refused, so it needs another way to have a source that spreads nothing. The tests should pin the "9"-coded sphere rupture at frequency 1. They should also cover a missing or Null substance, an unknown category, and a scenario moved to id 99999 with its exact label. Finally, they should alter results on a computed project and check that each risk stage refuses, names the source, and writes nothing.